PlaybackController, like the other main-window parts, takes the whole MainWindowUi, so it depends on every control in the window. It should depend only on the few controls it actually uses. Then it can be built and tested without the full main window, and its needs are visible in its interface.

Today the PlaybackController constructor takes a MainWindowUi& and keeps it as m_ui. It reaches into it for the two step tables, the cmdSilulation and cmdSimWeiter buttons, TimerE, and the items it locks while playing: Konfig, the menu entries and the optAuf_Zu radio buttons. Because of that, the source has to include app/MainWindowUi.h, and a test has to build the whole UI struct. I'm giving the class a nested Controls struct that holds only those pointers. m_ui becomes a Controls stored by value, so the method bodies that use m_ui.X keep working unchanged.

TimerE may be null, and then the controller creates its own timer. The other null pointers should probably keep the existing isEnabledOn-style guards. SequenceEditor, CarViewsController, ModuleController, FileCommands, ShellActions and CommandEnabler get the same treatment. The main window has to fill in each struct. A test should build the controller from a sparse Controls and check that play locks and unlocks the listed controls.